The toolkit's event layer turns a long list of window happenings into events: menu commands, tray, activation and deactivation, minimise, maximise, resize, moves, timers, mouse button releases and repaints. It also hands raw native message parameters to callers through EventWParam and EventLParam. The wanted public surface is narrower. Events should report only what controls do, close requests and the native key-down code. The raw-parameter accessors should go away. The event queue's state should also stop living inside the big object-registry record, so that the queue and the numbered objects can be read and changed separately.

Right now raiseEvent takes a code, window, control and kind, plus optional WPARAM and LPARAM values. It returns early while operationsInProgress is above zero, so the toolkit's own changes don't look like user actions. It also drops an event that matches the newest queued one on code, window, control and kind. The deque, its mutex, the last-taken event and that counter are all fields of UiState, reached through ui(). The same struct holds controls, windows, fonts, status bars and the handle-to-control map. EventWait drains that queue before and after each PeekMessageW. When a real message comes through, it records the message number, window number, control -1, kind 0 and the raw parameters as the last event.

The problem is twofold. windowProc raises many window-level events, among them one for every WM_ERASEBKGND and WM_MOVE. Those are noise compared with the control and close-request events that callers are meant to act on. Exposing wParam and lParam also pushes native message details into the public API. Separately, every file that only needs the queue pulls in the whole object registry and touches ui() just to lock a mutex.

I'll move the queue into its own record: the events, the lock, the last event and the operationsInProgress counter. It is reached through a function-local static, so it is created on first use. The OperationInProgress guard probably moves with the counter. The registry header loses the Event struct, the deque and mutex includes, and the raiseEvent, raiseControlEvent and dropEvents declarations, and it takes the name ui_objects.h. I could have kept the fields in UiState and only trimmed the codes. That would leave the queue tied to the registry's lifetime and includes, which is the coupling I want gone. Event loses wParam and lParam, raiseEvent loses the two parameters, and EventWParam and EventLParam are deleted rather than left returning zero.

In windowProc, WM_COMMAND with lParam zero still moves the focus for commandNextControl and commandPreviousControl and returns 0 for any other id. It no longer checks HIWORD for an accelerator and no longer raises a menu event. WM_ACTIVATE keeps saving and restoring the focused child. WM_SIZE keeps resizing the owner's status bars. WM_TIMER now reaches DefWindowProcW instead of returning 0, and the plainEvents table goes away. The code enum keeps only eventKeyDown, eventControl and eventCloseRequest.

Some things need a look. Any caller that switches on the removed codes or reads the removed accessors will stop compiling. That is the intended signal, but callers that took a pressed key from EventWParam after eventKeyDown need checking, because EventWait still returns native message numbers without their parameters. ToolkitShutdown has to clear the queue through the new record under its lock. Every file that included ui_state.h needs the new pair of includes. EventWait keeps reading ui() for other state, so both records coexist there.

Tests should pin down the following:
- Two identical consecutive raises queue only one event.
- Raises made inside an OperationInProgress scope are dropped.
- dropEvents removes control events for a given control and all events for a given window.
- EventWait returns a queued code first, with EventControl, EventKind and EventWindow matching it.
- A posted message comes back with control -1 and kind 0.
- Resizing, moving or repainting a window queues nothing.
- The next-control and previous-control accelerators still move the focus.